The cover panel shown while the 3D view is rebuilt has a progress bar, but the bar never moves. Its position is kept as the bound control's text, and the binder does not pass that text to progress bars. Users should see the bar follow the rebuild's progress.

In ControlBinder::applyToWidget the control's text is applied per widget type. A combo box gets it as edit text, and a QLineEdit gets it through setText when it differs. Any other widget type is skipped for text, and all of them then get setEnabled. The main window now places a QProgressBar under the middle of the viewer's cover panel. The planner stores that bar's position as the control's text. A bar bound to such a control therefore keeps its initial value whatever the planner writes.

I'll add a QProgressBar branch after the line-edit case and call setValue with c.text.toInt(). I'm choosing this over a separate numeric field on the control, because the planner already treats text as the generic value. If the text isn't numeric, toInt yields 0, which is a harmless empty bar. Values outside the bar's range are probably ignored by QProgressBar, so the range set on the bar still needs a look. A test should bind a bar, set the control's text to a number, and check value(). It should also check that enabled state is still applied.